In a host running under a decimal-comma locale, parameter values show as "0,75000" and not "0.75000". Values typed as "0.25" are read wrongly or rejected. The VST3 and VST2 text conversions and the editor's value prompt all go through C library routines that follow the process locale. Those routines also accept forms such as "inf", "nan" or hexadecimal. Preset files are already read without regard to locale. Parameter text should behave the same way everywhere: always a point as the decimal separator, in both directions, whatever the locale.

The preset reader here already does the right thing. ParsePresetNumber skips leading white space and takes an optional sign. It insists on a digit, or on a point followed by a digit, and then hands the rest to std::from_chars. That reads fixed or exponent form, is independent of locale and never reads hex. When from_chars reports the result as out of range, MagnitudeOfNumber decides between two cases. Underflow becomes a signed zero. Overflow gives nullopt. The other places that turn text into numbers do not share any of this. The VST3 ParseNumber uses strtod plus an isfinite check. Vst2Plugin::TextToParameter uses a bare strtod. The editor has its own LeadingDecimal, which also ends in strtod. Every formatter uses snprintf with "%.*f". Both strtod and snprintf follow LC_NUMERIC, and that is the whole bug.

The fix is to lift the preset parser into the framework layer, as a general leading-decimal reader, and to add a matching fixed-precision formatter that always writes a point. I could leave the parser in this file and call it from the adapters. But then the framework, the VST2 and VST3 code and the editor would all depend on the effect's preset module, which is the wrong direction. So this file loses ParsePresetNumber, MagnitudeOfNumber, IsDigit and IsSpace. ParsePresetRecord calls the shared reader, and its declaration leaves the header. The contract must carry over unchanged: white space, an optional sign, digits with an optional point, an optional exponent, underflow to zero, and nullopt for overflow or a missing number. Otherwise preset records would read differently. After the move I need to check whether this file still needs <charconv>, <system_error> and the helpers it kept.

The edge cases differ for each caller. VST3 used to reject non-finite results. The shared reader never produces inf or nan, and it reports overflow as nullopt, so returning has_value() keeps that meaning. VST2 used strtod with no end pointer, so "inf" or "1e400" would have passed an infinity on. With value_or(0.0) they become 0, which matches what strtod gave for plain garbage. The editor's old LeadingDecimal read no exponent and skipped no white space. The entry field admits only signs, digits and points, so neither difference should matter there. I'll say so in a comment. "1e" still reads as 1, because an incomplete exponent is not part of the number.

On the output side, PluginParam::FormatForHost, Parameter::ToString, RangeParameter::ToString and Editor::OpenValuePrompt all switch to the new formatter. The integer "%d" paths and the "On"/"Off" text carry no decimal separator, so they can stay as they are.

Tests need to move with the code. The detailed table in the preset test, which covers ".5", "-.5", "2.5e-1x", "0x1p-2", "1,5", "1e-400", the long underflow string and the nullopt cases, belongs with the shared parser now. It should probably be ported to a test of the new unit. The preset locale test can prove the same point through ParsePresetRecord. Under a decimal-comma locale, "<ReverbDamp>0.35</ReverbDamp>" should still read as 0.35 rounded to float. The locale helper header moves under tests/support so that more than one suite can include it.

The new controller test should switch to a decimal-comma locale and ask for the text of kReverbDamp at 0.75. It must get "0.75000". It should then type "0.25" through getParamValueByString and check that the read succeeds. The locale has to be reset to "C" before the assertions. That way a failure cannot leak the comma locale into later tests.